The command-line tool can split, merge, list, filter and search a Vask workspace's infos, but it has no way to check them for problems. Users want a command that reports problems in the infos, one line each with severity, info and text. It should give a script-checkable exit status so it can gate automated workflows.

Today main builds a CLI11 app whose description lists split, merge, list, filter and search. It requires exactly one subcommand and dispatches to VaskCli functions by checking each subcommand's parsed() flag, falling back to UsageError. The library now has a check report, CheckInfoDirectory, that returns findings with a severity, an info name and a text. The command line simply has no entry point to it. I add a "check" subcommand with no options, since the report checks the whole info directory, and dispatch it to VaskCli::Check after resave. I also update the app description to mention checking.

VaskCli::Check starts the library and runs the report with a progress bar. It prints tab-separated rows, and RowField flattens tabs and line ends inside fields so each finding stays one row. It writes the error and warning counts to stderr and returns 1 when any finding is an error. A test should pin the exit status: 1 with an error, 0 with only warnings. It should also check that stdout holds exactly one row per finding.